Several end-to-end tests that copy between the two panes open with the same long sequence. They click into pane 2 and browse it to the target folder, press F1 and browse pane 1 to the source folder, then wait for each listing and for where pane 1's items begin. The hostile-names tests repeat this sequence by hand, as do the file-operations and crash-consistency tests. When a wait times out, the failure message is cut short, so the app's trace output needed to diagnose it is lost. I want this opening written once, with a failure that shows the output.

Today both hostileNamesCopiedTrashedAndRestored and copyOntoDeadMountCancelled run this sequence inline. Each takes the window geometry and waits for "Browser2 listed". It clicks at frame.width() - 60 and half the height, then waits for "Active pane 2". It types the target path and waits for "Browser2 listed [path] 0 items". It presses F1 and waits for "Active pane 1", remembering that position as listed. It types the source path, waits for the Browser1 listing with the expected count and for "Browser1 items at", and reads itemsOrigin(1, listed), checking only that its x is not negative. The file-operations and crash-consistency tests carry near copies with small variations. One also reads pane 2's origin. The other accepts any item count in the target.

The underlying need is twofold. The copies drift apart, so each test decides differently whether to wait for pane 2's "items at" line. The other problem is diagnosis. VERIFY_TRACE fails through QTest, and QTest cuts a failure message at 1024 bytes. When the opening stalls, the part of the output that explains why is probably past that cut. A shared helper on AppRun, openPanes, fixes both. It returns an OpenedPanes value with the trace position after the last wait, both origins, and a failure string. When a wait fails, it logs the last 6000 bytes of output whole through qInfo before returning. The test then only asserts that failure is empty and prints it.

I considered a macro, or a helper that calls QVERIFY itself. QVERIFY only returns from the function it sits in, though. A helper that fails quietly and lets the test carry on is worse than one that returns a plain description. So the result carries the failure, and each test does its own QVERIFY2 with it.

There are some edge cases. The crash-consistency target may hold files from an earlier run, so the item count accepts -1 to mean any number, and the listing line then leaves off the count. Both hostile tests pass exact counts: 0 for the target, and items or 1 for the source. The listing text is built from separate arg calls, so the path and the count go through different format strings. This probably matters for hostile names, since the old chained arg with a path first could misbehave if the path held a percent sequence. The helper also waits for "Browser2 items at" and checks that origin2's x is not negative. That is slightly stricter than the hostile tests were, which is fine because the traces are the same for every caller. Pane 1 stays active afterwards, matching what the following steps expect.

The file-operations test no longer needs its reassigned listed variable, and the crash test drops its inline copy too. The header needs the struct and a doc comment. The implementation needs QDebug for qInfo. The tests themselves are the check. They should still reach "Clipboard copy 1 items" from the returned pos. If the opening fails, the message should name the missing trace line, with the output tail in the log.